The playlist window class has grown too big. It rebuilds the list from the host in pieces, keeps song lengths and the total time in the control panel, and holds the undo history, and it also does every other job the window has. All of this shares one set of members and one header, so a change to one job means reading through the others. Split these jobs into separate pieces, each with its own state. The behaviour must not change: a long rebuild still arrives in pieces, a report waits for a pending rebuild, and undo, lengths and the total work as they do now.

Today TFormPlayList carries the whole host rebuild itself. RebuildFromHost copies the host's names into a TPendingBuild and stores it in pendingBuild_. It builds the rows at once when there are fewer than kBusyRows, or when PostBuildPiece cannot post WM_VL_BUILD_PIECE. Otherwise BuildSomeEntries makes entries for about kBuildPieceMs per message, checking the clock every 64 entries. When it is done it calls ReplaceEntries, sets firstBuildDone_, clears a playingIndex_ that now points past the end, and replays any reportAfterBuild_. The form also owns buildPiecePosted_, the length and total members, and the undo history. One state machine is mixed into a class that has many other jobs.

I am moving the rebuild into a member object, rebuild_, of its own class. The form keeps RebuildFromHost and FinishBuild as one-line forwards to rebuild_.Start() and rebuild_.Finish(), so callers such as OnBeforeInput and TListSteps::CaptureState do not change. The other piece-machinery functions leave this file with the rest of the rebuild: PostBuildPiece, TakeEarlierRecords, BuildSomeEntries, kBuildPieceMs, and the pending and posted flags. The new class has to reach listBox_, Record, AddHostEntry, ReplaceEntries, playingIndex_ and SetPlayingEntry, so it probably needs friend access, the same way TListSteps reads form_.listBox_ and form_.playingIndex_. The message constants move to a shared messages header, and the piece handler has to call into rebuild_ from now on.

I could have moved only the piece loop and left pendingBuild_ and reportAfterBuild_ on the form. But then the form would still have to know when a build is pending and when a report is waiting, and the split would gain nothing. Instead, the waitForBuild lambda in SetPlayingEntry now asks rebuild_.KeepReport(i). That call stores the report and returns true while a build is pending, just as the old code did. Also, ReadsOutstanding asks rebuild_.Pending(), Create calls rebuild_.Retarget() in place of resetting the posted flag and posting again, and FormDestroy calls rebuild_.Drop().

Lengths go the same way into lengths_ (TListLengths), so the one length update in SetPlayingEntry becomes lengths_.SetEntryLength. Undo goes into TListSteps.

Some edge cases must stay exactly as they are. Every piece makes at least one entry, and earlier records are taken only when Next is 0. If the queue refuses the post, the rest is built at once. An exception clears the pending build and is thrown again. A build that starts again while the host's names are being fetched replaces the pending one. When the host is gone, or the build made nothing, no rows are replaced. The saved report is replayed only once no new build is pending, and with afterBuild set to true, so it does not start a rebuild of its own. After Retarget a pending build must have exactly one piece message in the queue. The window-recreate case needs care here, because the old messages die with the old window.

Tests should check these things: a short list builds synchronously. A long list builds over several pieces, and the Rebuilds seam counter goes up once. A report that arrives mid-build is answered after the rows are in place. ReadsOutstanding counts the pending build. FinishBuild before an undo step captures the host's list. Re-creating the window mid-build still completes the build, and destroying it drops the build without touching the rows.